The fast inflate loop does more refills than its bit budget needs. When the first-level literal/length lookup points to a sub-table, it tops up the bit buffer again before resolving the code, even though the bits already in hand cover that code, its extra bits, a first-level distance and the next lookup. That refill costs time on every long code in a hot path. I want that unneeded refill gone and the fast loop's input margin set to match. Output must stay byte-exact for the longest codes at every bit offset.

Each round of DecodeFast starts with a refill. The comment says that leaves at least 56 bits counted and all 64 read, with the first-level entry of the first symbol already looked up. A round can take up to three first-level literals, or one literal and then a match. Today, when the literal/length entry IsSpecial, the loop calls reader.Refill() before reader.Resolve(literals, entry). The distance path also refills before resolving a sub-table distance. The header comment gives the budget as 11 + 5 for a first-level length code with extra bits, and 8 + 13 for a first-level distance with extra bits. It also says any sub-table code (length 15 + 5) gets another refill.

Adding it up, that extra refill on the literal/length side is not needed. Take the worst case it could happen in: one first-level literal (11), a length code straight from a sub-table with its extra bits (15 + 5), and a first-level distance with its extra bits (8 + 13). That is 52 bits. It leaves 12 of the 64, and the next round's first lookup needs only 11. The cases that really run short are a match after two literals and a distance code from a sub-table (15 + 13). According to the comment, a match after two literals gets a refill. The distance sub-table refill remains. I'll drop only the literal/length sub-table refill and leave both of those. I'll rewrite the header comment so the budget reads 52 bits with the length code counted at its full 15. I'll also note on the remaining distance refill what it makes room for. Adding another refill to shorten the path would cost more than it saves, because a single literal before a match is common.

There is now one fewer refill per round: the start, the one after two literals, and the one before a sub-table distance. So kFastInputMargin can drop from 32 to 24 bytes, three words instead of four. I need to check that no round can still reach a fourth refill. In particular, a sub-table literal resolved without a refill must not lead on to more decoding that the old refill was quietly covering. The loop's header comment still says it runs while four words of input remain, and that needs a look against the new margin.

While I'm here, BuildTable takes requestedWidth and then copies it into a local rootWidth. I'll name the parameter rootWidth and move the explanation (the fast loop masks with constants) into the function comment. The rest is formatting only: a stray blank line, and two long BuildTable calls wrapped.

The test has to pin the exact worst case from both sides. One case uses literals stretched so end of block and the length code for 227..257 (5 extra bits) are 15-bit sub-table codes, with 'k' at 11 bits. The 13-extra-bit distances 16385.. and 24577.. are 15-bit sub-table codes too. Each round has one long literal and then such a match. The other case keeps those literals at 11 bits and the distances at 8, both first-level, with two literals per round. That tests the refill after two literals.

Both code sets need to be complete. A ladder of shorter literals and distances can do that, with preceding text in a skewed mix of 'a' to 'f' to fill the window past 24577. Varying the length and distance by round spreads the rounds over every bit offset in a byte, so some start with the fewest bits in hand. I'll compare the output both through plain Inflate and through the windowed path. I'll check equality as a boolean, because printing a mismatch would dump tens of kilobytes.